Resizing an ordinary RGB or RGBA picture sometimes fails with "Only COLOR_RGBALPHA and COLOR_RGB formats are supported", simply because every pixel happens to be grey, such as a black-and-white card face stored as true colour. Only palette or genuinely greyscale images should be refused. Separately, the random card back chosen for back sets 8 to 11 is seeded from wall-clock milliseconds. That seed should come from a finer, monotonic source instead.

In `ResizePng`, the current guard fires when the image has a colour table, when `isGrayscale()` is true, or when there is no alpha channel. It then accepts only when there is no colour table and `isGrayscale()` is false. The trouble is that `QImage::isGrayscale()` looks at the actual pixel values for 32-bit formats, not just the format, so an RGB image whose pixels are all grey counts as greyscale and gets rejected. It also probably scans the whole image just to make that decision. The question I really want answered is whether the storage format is an RGB model. So I'll reject when `colorCount() > 0` or when `pixelFormat().colorModel()` is not `QPixelFormat::RGB`, and keep the same error text. That still rejects indexed images and formats such as Grayscale8, whose colour model is not RGB, while RGB with or without alpha passes regardless of content. The later `hasAlphaChannel()` and the conversion to ARGB32 stay as they are. A test should resize an all-grey RGB32 image without error, and confirm that Indexed8 and Grayscale8 still fail with the same message.

In `ChooseBackOfDay`, the `mt19937` seed is `QDateTime::currentMSecsSinceEpoch()`, which has millisecond granularity and follows the wall clock. Calls within the same millisecond would probably share a seed. I'll seed from `std::chrono::steady_clock::now().time_since_epoch().count()` instead, which needs `<chrono>` included. The 1–10 distribution is unchanged, so a test can only check that the value stays in range.